The Elasticsearch probe reads each HTTP reply with no size bound fitted to what it expects. A misbehaving node or proxy can therefore make one poll buffer far more than a thread-pool or cluster-health document ever needs. The probe should refuse replies much larger than those documents can be, and fail the poll cleanly instead. Its per-interval figures should also go through the same rate computation the other service probes are moving to, so results stay consistent across probes.

At present elastic_update makes two http.get calls, one for the node's thread pools and one for /_cluster/health, and relies on the client's default reply limit. That limit is probably sized for the largest document any probe might fetch, so it is far too loose here. A single node's thread_pool stats run a few KiB and the health document a few hundred bytes. I'll pass an explicit cap to each call: 256 KiB for the thread pools and 64 KiB for health. That leaves room for growth and odd setups while still rejecting something clearly wrong. The RabbitMQ probe gets the same treatment, and so do the memcache, beanstalk, apache and redis probes. That RabbitMQ probe passes VORN_HTTP_CAP for the queue list, which can grow large, but nothing in Elastic needs a large reply.

A reply over the cap should come back through http.get as a failure with a reason in why. The existing vorn_counter_failed path then reports it, so no new error handling is needed. It is worth checking that the message text matches what the tests expect. I'm also switching elastic_delta from vorn_fields_delta with interval * 1000LL to vorn_fields_rates taking the raw interval, matching rabbit_delta. I should confirm that vorn_fields_rates expects seconds. A test should feed an oversized body from the fake peer and expect a failed poll with the cap reason. It should also check that normal-sized replies still parse and that rates come out per second.